LinkAPI binds only libraries found in the system folder. An application's own library, given by bare name or by full path, comes back null. System libraries such as winmm.dll should still never come from the application's folder. The application's own libraries should bind as well.

Today LinkAPI first asks GetModuleHandleW for an already loaded module. If none is loaded, it calls LoadSystemLibraryW, which looks only in the system folder. That is deliberate: the timer's winmm.dll must never be picked up from a planted copy beside the program. The cost is that a library that lives only in the application's folder fails. So does any name with a folder in it, because the system-folder load refuses such names. LinkAPI then returns null for something that plainly exists.

I'll keep the system-folder attempt first and fall back to LoadLibraryW only when it fails. A bare winmm.dll still resolves from the system folder, and everything else gets the ordinary search. Because of that order, a planted winmm.dll is never reached. I'll update the header comment to match. The tests should check three things. A bare name and a full path to libraries beside the program both bind, from that folder. LinkAPI("winmm.dll", "PlantedEntry") still returns null. The planted winmm is never loaded.